A benchmark needs to time the security-key code over the test socket transport, but opening a key from a socket always uses the built-in socket I/O. There is no way to supply an instrumented I/O table, so the transport cost can't be measured. The default behaviour must stay the same.

Right now the key source is an aggregate holding only `test_socket`. When that string is non-empty, `FidoKey::open` calls `fido_dev_set_io_functions` with `&socket_io()`, and nothing can change that. To time the transport, a benchmark needs to hand in its own `fido_dev_io_t`, probably one that wraps the socket functions with timing. I'll add an optional non-owning pointer, `io`, defaulting to null. In `open` I'll use it when it is set and fall back to `socket_io()` otherwise. A global override would also work, but it would leak across tests, so I'm keeping it on the source object.

`io` only matters when `test_socket` is non-empty, since USB keys keep libfido2's own I/O. Adding a member and an explicit constructor breaks brace initialisation, so I'll keep a defaulted constructor, and existing `KeySource{path}` call sites probably still compile through the explicit one. Those call sites still need a check. The caller owns the I/O table and must keep it alive while the key is open. A test should confirm that a supplied table's callbacks get called and that a null one still reaches the socket.